Two test files each carry their own small Winsock helper for loopback UDP: the UDP reader tests have a private sender, and the traffic feeder test has a private receiver. Both repeat the same socket and address setup, and they already disagree: the receiver balances its Winsock startup with a cleanup, while the sender never cleans up. Test code that needs to send or receive a datagram on loopback should use one shared helper in the test support code, so the setup is written once, behaves the same everywhere, and new tests do not copy it a third time.

Today the reader tests define a local Sender class in their anonymous namespace. Its constructor calls WSAStartup, opens a UDP socket and fills a sockaddr_in aimed at INADDR_LOOPBACK on the given port. send() passes the string straight to sendto, and the destructor only closes the socket. The feeder test has a FeederReceiver that does the same startup, binds to loopback on its port, expects the bind to return 0, and sets a 3000 ms SO_RCVTIMEO. Its next() reads into a 2048-byte buffer and returns the text "<nothing>" on timeout or error. Its destructor closes the socket and calls WSACleanup.

The need is plain duplication plus drift. Both classes sit next to the test support headers the files already include, such as the temp folder and traffic line helpers, yet each file rolls its own socket wrapper. The startup and cleanup pairing shows the drift: Sender never balances its WSAStartup, while FeederReceiver does. I want one sender and one receiver in a new support header beside the others, in the testsupport namespace, and both test files should include it.

I could keep the classes local and just fix the sender's missing cleanup, but the fix would then live in two places and the next test would copy one of them again. I could also fold the sockets into the UdpReadersTest fixture, but the feeder test does not use that fixture and needs a receiver, not a sender. A pair of small RAII classes in the support folder fits both callers and matches how TrafficLine and weatherDatagram are already shared.

I want the move to keep behaviour, not redesign it. The receiver should keep the 3000 ms timeout, the 2048-byte buffer and the "<nothing>" sentinel, because the feeder test probably compares received text against expected lines, and a missed datagram should still fail as a readable mismatch rather than hang. The loopback bind check should still be reported through gtest. The sender must still send oversized payloads unchanged: the reader test sends 20000 and 16384 byte strings to show the reader skips them and goes on, so the helper must not truncate, split or reject them. Each startup should be matched by a cleanup in the shared classes. Winsock counts these calls, so a sender and receiver alive at once stay balanced.

The call sites just swap names: each Sender becomes the shared sender with the same port (47301 through 47305, and 47307), and the two FeederReceiver objects on 47105 and 47104 become the shared receiver. lf_waitFor and lf_portFreeOnOtherLoopback stay local to the reader tests, since they are about reader state and port checks, not sending. I still need to check whether the build lists test support sources explicitly. If the helpers go in a header only, nothing may need adding, but that needs a look. Any other test that makes its own loopback socket is worth a search and could move to the helper later.

No new test is strictly needed. The existing reader tests and the feeder ordering test already pin the behaviour down: queued records and duplicates, oversized datagrams, QNH publishing, stale and live lights, and traffic and weather arriving on their own ports in order. If they pass unchanged against the shared helpers, the move is correct. Running them together in one process also checks that the balanced startup and cleanup does not tear Winsock down under another socket.